The test for a preview that cannot be saved aims the save straight at /dev/full. That name has no extension and sits in a directory that takes no new file, so the test probably no longer checks a write that fails on a full device. The check should cover a full device reached by a name that already ends in .ans, in the test directory, and confirm the failed save still reports "Error Writing File!" and leaves no stray file.

Today ShouldSaySoWhenThePreviewCannotBeSaved loops over two targets: "/dev/full" and a path under the regular file "plain". For the first it answers "y" to the overwrite prompt and expects "Error Writing File!" on row 12 and a listing of "fonts plain". Two things muddy the first case. A bare "/dev/full" has no extension, so the save may change the name. And the file replacement now refuses to write over an old file where no new file can be made, which /dev probably is. So the error could come from that refusal rather than from the write to the full device.

I'll create a symlink "full.ans" in the test directory that points to /dev/full and save to it. The name already ends in .ans, so nothing should be added. The directory takes new files, so the error should come from the full device itself. The link exists, so the "y" answer still applies. Since the directory now holds full.ans, the expected listing becomes "fonts full.ans plain". That also pins down that the failed save leaves no temporary file beside the link. symlink needs unistd.h, and the test should assert that the link is created.